The forwarder tests carry their own fake HTTP target. It answers every request with a fixed status, records each request head, and records the body after de-chunking and inflating it. The same file also has its own code that writes a body file scrambled the way the store writes it. Other store-and-forward tests need the same target and the same way of writing a body file, so they would have to copy this code. Move both into the shared SNF test support so that every test uses one version, and keep the forwarder tests' behaviour and coverage as they are now.

Today the test file defines a class `Target` in an anonymous spot near the top. It wraps an `HttpTestPeer` and serves each connection in a loop. For each request it reads the head and records it. With `When::Early` it answers at once and returns. With `When::Never` it returns without answering. Otherwise it answers "100 Continue" when the head asks for it, reads the body (chunked, or by Content-Length), inflates it when the content encoding is deflate, and records it. Then it sends the fixed status line, with optional extra headers and "Content-Length: 0". A guard object counts connections that reach their end, and `WaitFinished` polls that count. Next to it, `StoreBody` builds the full path, opens an `FsFileOutputStreamImpl_t` with mode 0600, wraps it in an `XORBufferedOutputStream` keyed by `FileHandler::KeyOf(relative)`, and writes the body.

Neither piece is specific to the forwarder. Any test of the store-and-forward path that sends to a target, or that puts a body on disk the way the store does, needs exactly these two things. While they live inside this file, other tests would have to copy them, and each copy could drift, for example in how the XOR key is picked or in how the target handles 100-continue.

I plan to move the target into the shared SNF test support as `KaNuvSnfTest::TargetPeer`, in its own header next to `SnfTestSupport.h`. I also plan to add a free function `KaNuvSnfTest::StoreBodyFile(path, relative, body)` to the support code for writing the scrambled file. I considered a lighter option: keep `Target` here and only lift the file writing out. I prefer a full move, because the target's behaviour (the `When` enum, `Heads`, `Bodies`, `Connections`, `WaitFinished`, `Uri` with the "/snf" default) is what other tests will want to assert against. Keeping the same interface means this file changes only by a rename.

In this file, every use of `Target` and `Target::When` becomes `TargetPeer` and `TargetPeer::When`. That includes the `Row` table, the `CaseName` lambda that picks "early", and every test body. `StoreBody` keeps its signature and returns the relative name, but it hands the writing to the shared helper. The includes for `InflateZlib`, `FileHandler`, `FsFileOutputStreamImpl_t` and `XORBufferedOutputStream`, and the `InflateZlib` using-declaration, move with the code. The new header has to bring in whatever `TargetPeer` needs, such as the mutex, the atomic and `HttpTestPeer`. It also has to keep `finished_` declared before `peer_`, so the counter exists before the serving thread can touch it, and the peer is destroyed before the state that its callback uses. Those member-order details must carry over exactly.

The edge cases are the ones the target already handles. An empty Content-Length reads zero bytes. `Never` closes without answering. `Early` closes after one answer. A deflated body is compared after inflating. The shared version must keep each of these. The `HttpForwarderTest` fixture derives from `ClientFixture` and still owns `path_`. The helper should take that path as an argument rather than assume a fixture.

No new test is needed. The existing parameterised reply table, the large-body and short-body cases, the stream-length cases and the header checks already pin down the moved behaviour, and they should pass unchanged. In particular, stored-body tests that compare `Bodies()[0]` with the original bytes show that the shared writer scrambles with the same key the forwarder reads back with.